Now that the GUI can drive a real Veltra chip through the vendor driver, the command line still presents itself as simulator-only. The help text says it runs on a simulated device, and `--device-panel` is accepted with a real chip, where unplugging from a panel makes no sense. The help should describe both modes, and asking for the panel without `--simulated` in a build that can reach hardware should be rejected with a clear error.

Right now ParseCommandLine sets a fixed application description: "Without the vendor driver it runs on a simulated device…", followed by the factory VID, PID, EEPROM and register 0xD9 values. That is only true for builds without a hardware backend. I'll make the sentence depend on backend::kHasHardwareBackend. The tail about the simulated device's defaults is the same either way, so I'll build the description with a %1 placeholder and fill in only the lead-in: either "It works on the chip through the vendor driver, or with --simulated on" or the old wording. This keeps the help text identical for builds without a hardware backend, rather than duplicating the whole string.

The device panel only acts on a simulated device, for example by unplugging it; a real chip is unplugged by hand. After devicePanel is read, I'll return an error, "--device-panel needs --simulated", when the build has the hardware backend and line.device.simulated is false. Builds without a hardware backend keep accepting the panel alone. CDemoApp::Run also guards panel creation with backend.IsSimulated() as a second line of defence. The existing test already passes --device-panel together with --simulated. A hardware-build test should check that --device-panel without --simulated fails, that the combination succeeds, and that the help text matches the build's backend.